When a CSV source cannot be read to its end during conversion, the output is finished as if it were whole. This happens if a read fails, the file shrinks while being read, or a line is too long. An HTML or JSON document gets its closing text and looks complete even though rows are missing, and the run reports only a generic "not converted" failure with no cause. A failed read should leave the document open, like an interruption does. The conversion should be distinguishable as a read failure, and the cause should be kept so the message can say why reading stopped and what output was left incomplete.

Today convert_csv_file reduces the result of source.for_each_line to a bool with .whole() and throws the rest away. Only dispatch.interrupted decides whether finish_csv_lines runs and what end_source is told. So a short read still gets finish_csv_lines and end_source(..., false), and the HTML writer closes its document. The existing test even expects "</html>" in the output after the file is truncated mid-read. The final result only folds read into the generic failed, so callers cannot tell a read failure from a bad path or an unopenable source.

I'll keep the whole line_reading result instead of the bool. Its reason() goes into ctx.read_failure, and a cut_short flag covers both an interruption and a read that was not whole. That flag gates finish_csv_lines and is passed to end_source, so every writer treats a short read exactly like an interruption. The rows already taken stay stored, and no closing text is written. Reusing the interruption path is better than a separate writer flag, because the writers already know how to leave output open. I'll add a read_failed value to csv_conversion. It is returned after output_failed: a failed write is what the writer already reported, and it wins. It comes before header_too_short. The final whole test then drops the read term.

ctx.read_failure and ctx.data_rows_taken are per-source state on the context, so both must be reset at the start of each conversion. Otherwise a loop over several sources would carry a stale cause or row count into the next message. The early return for an empty path or empty columns comes before the reset, which is fine because it returns failed, not read_failed. The header comment on csv_conversion needs rewording so that "cannot be read to its end" moves out of failed. The callers need a file outcome and a message that name the cause and say what was left incomplete. data_rows_taken probably has to be counted by the database and split writers, and I still need to check where those writers increment it.

The test should truncate the source after the opening text so that rows are read first. It should check, for both the HTML and JSON writers, that the result is read_failed, that ctx.read_failure holds the shrink message, that the closing text ("</html>", "]\n}") is absent, and that the first row was written.